The Statistics tab's heart-rate zones are worked out from a fixed maximum heart rate and fixed zone limits. Anyone whose maximum differs from that default, or who trains with other zone boundaries, gets bpm limits and time-in-zone figures that do not fit them. The Preferences dialog should let the user set a maximum heart rate and the five percentages of it at which the zones start. These values should persist between sessions and be used by the statistics as soon as the dialog is accepted. Stored values that are out of range or do not rise should quietly fall back to the defaults.

The preferences dialog builds group boxes for GPX export, times and map tiles, and loads and saves each group through QSettings with free Load/Save functions, such as LoadTimePreferences and SaveTimePreferences. Nothing covers heart rate. The statistics computation takes a StatsSettings with MaxHeartRate and a five-entry ZonePercent array, so a pane that shows zones can only use its defaults. I want the user's values to reach it through the same settings store the other preferences use.

I'll follow the existing pattern and not invent a new mechanism. I'll add a load and a save function that return and take a StatsSettings directly, so the stats pane can hand the result straight to ComputeTrackStats. The maximum goes under "heartRate/maximum" as an int. The five zones go under "heartRate/zonePercent" as a single string list of whole numbers, not five separate keys. One value is easier to check for completeness: if the list does not have exactly five entries, the whole zone set is ignored. In the dialog, a QSpinBox for the maximum (60 to 250, " bpm") and five spin boxes in a row (10 to 120, " %") are enough. Integer percentages are fine, so saving truncates the doubles with a static_cast to int.

Loading has to be defensive because the settings file can be edited by hand. The maximum is taken only if toInt succeeds and the value lies between 60 and 250. Otherwise the StatsSettings default stays, and a missing key reads as 190. For the zones, each entry must parse, lie between 10 and 120, and be strictly greater than the one before. Any failure discards all five and keeps the default zones. Mixing valid and default entries could itself produce zones that do not rise. The maximum and the zones are judged independently, so a bad zone list does not also throw away a good maximum.

The spin box ranges already bound each value in the dialog, but they cannot enforce ordering. So accept() needs a check like the existing tile-URL check: walk the zones and refuse with ShowError if any zone does not start above the one before it. That keeps the dialog from writing a list the loader would then reject. Execute saves the heart-rate values next to the GPX and time preferences, through a HeartRate() accessor that reads the spin boxes back into a StatsSettings.

Elsewhere, the header needs the declarations, the accessor, and the members: a QSpinBox pointer for the maximum and a std::array of five spin box pointers, which brings in the array header and the track_stats header. The main form's Preferences action should probably tell the stats pane to reload after the dialog is accepted, just as it already reapplies the time preferences. The stats pane itself will need to read the preferences when it computes, which I still need to look at.

A test should pin down several things. With defaults, zone 1's limit appears as 95 bpm. After saving a maximum of 150 with zones 40, 55, 70, 85 and 95 and reloading the pane, zone 1 shows 60 bpm and zone 5 shows 143 bpm. The pane's time per zone should equal ComputeTrackStats run with those settings, and differ from the default result. A hand-written list that does not rise should bring back the default zones while keeping the stored maximum, so zone 1 reads 75 bpm. Selecting another track should also refresh the figures.